Each benchmark program prints its timings in its own free-form text, so nothing can gather the figures reliably. The download list benchmark should also report each measured median, together with its target, in the same common form every other benchmark uses.

The `Report` helper in this benchmark takes a label, the median milliseconds and the target. It prints one aligned line with "ok" or "SLOW", depending on whether `ms < targetMs`. That line suits a person reading it. Something that collects figures across all the benchmarks would have to parse each program's wording separately, and those wordings differ. I want a second, uniform line from the shared `PrintFigure` helper declared in Figure.h. It takes the label, the value, the unit, the comparison "<" and the target, so the target comparison travels with the number.

I keep the existing printf so the human-readable output and its ok/SLOW verdict stay as they are, and I add the call beside it inside `Report`. Because every measurement already goes through `Report`, one call covers them all. The other benchmarks make the same call, which gives one format everywhere. A check should confirm that each report still prints the old line and also prints one figure line with the same label, value, "ms" and target.